The generated API client sources do not match the project's current formatting rules. Many lines run past the column limit, template heads sit on the same line as long declarations, and argument and operator wrapping is uneven from file to file. I'd like the helper templates in this header, and the related client sources, reformatted to the shorter line width and the house wrapping style. Nothing about behaviour should change. Keeping everything consistently formatted keeps reviews focused on real changes and lets the formatter check pass cleanly.

Right now this header holds small templates. encodeCollectionQueryParameter turns a QList<QString> into a comma-separated list parameter. setJsonBody serialises a record into options.body and wraps any failure in an HttpClientException with the "Writing the request body failed" message. readBody checks hasJsonContentType and parses with Serializers::fromJsonText. fetchRecord awaits client->fetch and decodes the body. The logic is fine. Several lines are simply too wide for the narrower limit the project now formats to, probably because the formatter settings changed and these files were never re-run through it.

I treat this purely as a reformat and not as a moment to restructure anything. Where a declaration no longer fits, the template head goes on its own line, as for encodeCollectionQueryParameter and fetchRecord. Shorter ones such as setJsonBody keep it inline. Long exception constructions get their arguments rewrapped. The JsonReadError message concatenation breaks before the + operator. The fromJsonText call moves its string_view argument onto a fresh line. I could hand-tune these breaks, but letting the formatter decide keeps the result reproducible. A hand layout would likely be undone by the next automatic pass.

The same pass has to cover the sibling sources, so the style is uniform. In the API implementation file, empty constructor bodies collapse to "{ }" and long newRequest calls get rewrapped. In the HTTP helpers file, each case label in failureKindName gets its own return line, and the continuation operators in hasJsonContentType, describeRequest and multipartBody get a plain indent rather than alignment. In the API header, long method declarations get split. Other files may need the same treatment, and that still needs a look.

The edge case to watch is accidental semantic drift while wrapping. Every string literal and concatenated piece must stay identical, in particular the exception messages, the content-disposition and content-type headers, and the request paths. The order of constructor arguments to HttpClientException must also stay identical. A test for this is mainly that the project still builds and the existing client tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.